The test helpers have no shared way to check that a scene-in, scene-out bundle refuses stereo, second-order and mixed-order layouts and accepts first order in and out. Each bundle test checks this by hand or not at all, so a plugin that negotiates wrongly can slip through.

This header declares the shared assertions the bundle tests use, such as describesItselfAs and isChoiceParameter, each returning a gtest AssertionResult. The layout rule a first-order scene processor enforces, like the dynamics processor's isBusesLayoutSupported requiring ambisonic(1) in and the same set out, is only probed ad hoc. The TestHost test builds a stereo layout inline and expects setLayout to fail. I want one assertion, declared here next to the others and defined with them, taking an unprepared AudioProcessor.

It tries stereo, second order both sides, and first order in with second order out. Each must be refused, and the failure message names the case. Then it sets first order both ways and leaves that in place, so a caller can go straight on to prepare. I ask on an unprepared instance because layout changes after prepare are a different contract. The TestHost test should call it after its own checks to cover the helper itself.